DAISY books stored in a folder whose name contains characters that are special in URLs, such as "%" or "#", do not play correctly. The SMIL file or the audio clips end up pointing at paths that do not exist, because the folder name is decoded or cut short along the way. Users name their folders however they like, so any folder name that is valid on disk should work. The book should open and play exactly as it would from a plainly named folder.

In audioAtId the fragment is split off at the first '#' in the node's content. If the book's own directory contains a '#', the split falls inside the path and both the SMIL file and the target id come out wrong. A relative file is then resolved with QUrl(basePath).resolved(QUrl(file)).toString(). Each clip's src in parseFileData goes through the same QUrl handling against m_smilFilePath. QUrl treats the local path as a URL, so a "%" sequence in a folder name can be decoded. The contents the NCC parser hands over are probably already resolved paths, so a second pass decodes that "%" again and the path no longer matches the disk.

I want one shared helper for both jobs: finding where the fragment starts, and resolving a reference against a file path. The other parsers, the navigation model and the overlay audio listing all cut at '#' or resolve through QUrl in the same ad-hoc way, so they should switch to it too. Otherwise they drift apart and one of them keeps the bug. Switching to QUrl::fromLocalFile here would fix the base path, but it would still leave the fragment split and the other call sites each doing their own thing.

Edge cases. An absolute file stays untouched, as it is today. Content like "#id", with an empty file part, must still hit the existing warning. A src that genuinely carries percent escapes should probably be decoded exactly once. Tests should cover a book folder whose name contains "%", one whose name contains "#", a relative clip src, and an already absolute content path. In each case they should check the resulting m_smilFilePath and the clip sources.